Form tests on the Qt layer cannot yet act the way users do. A test cannot hold Shift, Ctrl or Alt while pressing a key. It cannot press, move or release the mouse at a chosen point of a control, and it cannot use the middle button or double-click. It cannot work a scroll bar's arrows, track or thumb, drag a split bar, or open, point at and click items on a form's menu bar. A key pressed on a control should also reach it the way the keyboard would, through the focus. Without these, much form behaviour has no tests at all.

Today the drivers are thin. `FormDriver::press_key` and `ControlDriver::press_key` send a virtual key with only the modifiers that `qt_key_stroke` attaches to it, so Ctrl or Alt combinations cannot be tested. `ControlDriver::press_key` sends the key straight to the control's widget without focusing it. The key delivery being reworked elsewhere runs KeyDownEvent and CharacterPressEvent on the window that has the focus, so a key sent this way would probably not raise the events a test expects. I will add a flags argument that maps ShiftFlag, ControlFlag and AltFlag onto Qt modifiers. The control's press_key will call `set_focus` first when the control lacks it.

The mouse side only presses and releases at the widget's centre, with left or right. I want down, up, move, click and double-click at a point, with modifiers, and the middle button too. I will go through QTest and real QMouseEvents, not raise W events directly, so the layer's own translation gets exercised. That translation now goes through `event_flags` in the surfaces and controls. Points are given in the client area, so I will offset them by `contentsRect().topLeft()`, which is what `raise_at` subtracts again. QTest moves do not carry held buttons, so I will build MouseMove events myself from a static record of what the driver holds. That way a drag reports LeftButtonFlag during the move. When the UI driver is the headless one, I will also place its pointer at the global point. Probably this lets enter handling and GetCursorEvent see a real position, but that still needs a look. The double-click follows the system's order: a click, then the double-click press, then its release.

For scroll bars, guessing pixel positions would break with the style, so I will ask the bar's style for each sub-control rect, using a QStyleOptionSlider filled from the bar. If a part's rect is empty, for example because the thumb fills the track, the driver reports a failure instead of clicking at nothing. `press_part` leaves the button down so auto-repeat can be tested, and `scroll` presses and releases. `drag_thumb` takes the thumb at its centre and moves to each wanted value, using `QStyle::sliderPositionFromValue` over the groove minus the thumb length. `drag_split` presses a WSplitBar at its centre and moves across or down depending on `vertical()`.

Menus need the most care. I will find the path from the bar to an item by walking QActions whose `data()` holds the id, and report any greyed step. A title opens with a click on the bar, unless another menu is already open; then a move onto the title switches to it, as it does for users. Sub-menus open with the Right key, because hovering waits for the menu's delay. The bar's InitMenuEvent may rebuild a menu as it opens, so I will check that the item is still in it. After a click, a greyed item leaves its menu open, so I will close menus with Escape and fall back to hiding them. I will also flush the bar's posted MetaCall events and make the form the active window again, which is what the event loop would do.

This depends on other parts of the layer. It needs `qt_action`, `qt_menu_bar` and `form_menu_bar`, and the middle button in the driver's MouseButton. The header declarations have to gain the new signatures and default arguments.

Tests should check several things. Ctrl with a key arrives with ControlFlag in KeyDownEvent. A key pressed on an unfocused control reaches that control. A drag's moves carry LeftButtonFlag. Points arrive in client coordinates. The scroll arrows and tracks change the value by their steps, and a thumb drag lands on the listed values. A split bar drag moves the panes. Clicking a nested menu item raises its event and leaves no menu open. A greyed item fails clearly. Titles, checked and enabled states read back correctly.